Several test files each carry their own copy of an "pump Qt events until a condition holds or a timeout passes" loop, and the copies have drifted apart in sleep interval and event-loop class. I want one shared helper so waiting behaves the same in every test.

Right now two test files define an identical file-local WaitWithEvents. It loops while done() is false, returns false once the deadline passes, and otherwise calls QApplication::processEvents with a 20 ms budget and sleeps 10 ms. A fixture elsewhere has its own WaitUntil. It is nearly the same, but it uses QCoreApplication::processEvents and a 5 ms sleep, and it carries a comment that done is evaluated once per pass because it may have side effects. Three hand-rolled copies are how that drift happened.

I'll move a single WaitWithEvents into a tests/support header under namespace test. The two test files pull it in with a using-declaration, so their call sites stay unchanged. The fixture's WaitUntil becomes a thin forwarder, so Pump and its callers keep working. I'd rather keep the fixture's method than inline the helper at its call sites. The shared version should check done() exactly once per pass, and it should probably use QCoreApplication so it also works without a QApplication. That QCoreApplication choice still needs a look against the test mains. Tests should check three things: it returns true as soon as the condition holds, it returns false after the timeout, and it calls the predicate once per iteration.